When the My Courses list fails to load a page, it only flashes the server's description in a HUD. If that description is empty, or the reply is accepted but its data is not a list, the screen can end up blank with no explanation and no way to retry except pulling again. A first page that fails should say why, in place of the courses, and offer "重新加载". A failed refresh should keep the courses already shown.

Today receivePage checks only envelope->isValid(). It then sets _currentPageNo and calls livelist::takePage. That helper clears the models on page 0 before it looks at whether data is an array, so an accepted non-array reply wipes the list and still counts as a page. The refusal branch shows respDesc verbatim, which can be empty. I want takePage to report whether a page actually came. Then _currentPageNo only advances on success, and the failure path goes to a shared livelist::showFailure. That path shows a HUD while courses remain listed, and a YVKongView note over the table, with a retry, when the list is empty. The root course list can reuse the same helper and avoid duplicating it here.

The retry should re-trigger the header's refreshing when the header is still alive. Otherwise it calls refresHeaderRereshing directly. On success I hide the note. A test should pin down several things. A refusal shows the server's text, while a server error or text data shows the fallback. Tapping "重新加载" loads the courses. A failed later load leaves the courses in place.